Today, code that loads a programming-data file cannot tell whether the file holds any programming data. Binary junk, UTF-16 text or an empty file all load silently as the defaults. It also cannot tell which values in section "A" select no option and are quietly dropped. Callers need both facts so they can warn the user, in German, instead of accepting such files as if they were fine.

The header has loadProgDataSettings, which folds a profile into ProgDataSettings, with defaults where keys are missing. Its result cannot show whether a key was absent or simply held the default, and it does not report a value that selects no option. I am adding two queries beside it. The first reports whether any key of a programming-data file exists. That means the group keys in the device section, plus RP or AD in each address section. The second lists the values of section "A" whose stored text selects none of 1..progDataOptionCount(group). Each entry is a message such as "[A] TS=9 wird ignoriert (erlaubt: 1 bis 7)". The header gains the vector include for this.

To tell a missing key from an empty value I read with a default of "\n", since no stored value holds a line break. An empty "AW=" therefore counts as present and gets reported as ignored. I reuse progDataSelectsOption so the report matches what loading accepts, including the rejection of "TL=01". Tests should cover an empty file, a section with only foreign keys, UTF-16 text, an address key with an empty value, a set of valid values, and a mix of bad values, checking both the presence flag and the messages in order.